QF_Mutatie and QF_Zoek_Benoem each carry an identical copy of the code that reacts to a category being picked. It moves the hidden id combo to the same position and shows the category's description. The logic should live in one shared place so both dialogs keep behaving the same when it changes.

Today combo_mu_cat_Click in both QF_Mutatie and QF_Zoek_Benoem reads list_index from the visible combo. It returns if the index is negative or not below if_CaID.list_count(). Otherwise it sets if_CaID to that index and puts Catagorie_veld(..., "omschrijving") into lbl_omschrijving. This header already declares Vul_catagorie_combo, which fills the name combo and the id list in parallel. The matching pick step belongs next to it as a free function that takes the app, the name combo as const, the id combo and the label. Each dialog's handler then becomes one call and keeps its own try/catch and error code.

The bounds check has to stay exactly as it is, because an out-of-range index must do nothing. The implementation file needs ledger/catagorien.h for Catagorie_veld. I am also dropping zet_help_icoon from here. Help-button setup probably moves into the platform helpers the dialogs now use, but that still needs checking. A test should pin down that a valid pick syncs the index and the caption, and that index -1 or an index past the id list leaves both untouched.